The picture reader process only sends back the first barcode it finds, so a picture that holds several, such as a sheet of labels with a seal at its foot, loses everything after the first once it crosses the process boundary. The answer should carry every barcode of a reading, in order, with the same bytes, format and content type the in-process reading finds. Separately, the per-picture CPU budget is loose: it is counted in whole seconds over the process's whole life, so a picture can run well past its budget. It should be stopped at the budget itself.

Today the reader maps each picture, calls allowCpu with the budget and builds its answer with answerOf. That answer holds the flags, the failure text and a single barcode: bytes, format and content type. The library side in readAnswer reads exactly those fields back. A reading that found several barcodes is reduced to one there, even though the in-process reading has all of them in its barcodes list. The protocol comment on AnswerKind::Reading also lists a warning field that is never sent.

I want the Reading answer to carry a count followed by each barcode. The builder and the parser should live together in the protocol header, as readingAnswer and readReading, so the two sides cannot drift apart. The reader then calls protocol::readingAnswer(reading, maxText), and readAnswer hands its Reading case to readReading. The answer stays bounded. Barcodes stop being added once the count reaches maxBarcodes, or once the next one would push the body past maxAnswerBytes, and the count field is patched in afterwards. I set the Found flag from the count sent, not from reading.found, so a receiver never sees Found with no barcodes. Because the reader process is untrusted, the parser rejects any of these: a count above maxBarcodes, fields running past the end, trailing bytes, unknown flags, or a Found flag that disagrees with what it rebuilt. It then fills the first-barcode fields through takeFirstBarcode, so existing callers keep working. While I am in that switch I will list Ready, StartFailed and Alive explicitly, since none of them answers a picture and they should fall through to false.

For CPU time, allowCpu reads the user and system time from getrusage in whole seconds, adds one, and sets the soft RLIMIT_CPU to that plus the budget. That lets the budget overrun by up to about a second, less whatever fraction of a second was already used. It also leaves the limit in place while the reader sits idle between pictures. I could make the rounding finer, but RLIMIT_CPU only counts whole seconds, so that cannot reach an exact budget. What I want is a timer on the process's own CPU clock, probably a POSIX timer. It is armed for exactly the budget when a picture arrives and disarmed as soon as decoding returns or throws, before munmap. It should deliver SIGXCPU, the same signal the rlimit would send, so the fatal-signal handling and the library's stopBySignal report it as before.

Edge cases: if the timer cannot be created the reader exits with 2 before warmUp, and if it cannot be armed it exits with 3, as a failed mmap already does. A reader must never decode without a budget. Disarming has to happen on the exception path too, which is why it goes after the catch. The header now calls RLIMIT_CPU a backstop behind the timer. Since allowCpu goes away, I still need to check where that backstop limit gets set.

Elsewhere, the PictureReader header comment has to describe the timer rather than the raised rlimit. Its figure for a reader stopped at the CPU ceiling needs restating as time spent on the picture. The top comment of this file should say it reads barcodes, not the first one.

A test should decode pictures with several barcodes in the reader process and compare them with the in-process reading: the same number of barcodes, and equal bytes, format and content type at each index. That should include two barcodes in one picture and a sheet of 36 QR codes with a seal at its foot, where the C API still answers the first barcode. Tests of readReading on truncated bodies, trailing bytes, an oversized count and a lying Found flag would pin down the parser.